Loudness figures for an MP4 export are not the loudness of the file a listener plays. They are measured on the sound before AAC encoding. AAC coding changes the sound, and loud, short passages can come back with higher peaks than the samples that went in. A true peak reported as within the ceiling can therefore be over it in the file. For MP4s, the figures should describe the sound as a player decodes it. The render should also be able to find out, without writing a file, what a given sound will become once it is encoded, so it can adjust before the real export.

Today the writer sends interleaved 16-bit sound through the resampler into a FIFO, cuts it into encoder frames, and `drain` moves every packet the encoder has ready straight into the container. Nothing reads those packets back. Any metering has to happen on the PCM before it reaches the encoder, which is where the render code meters now. That measures what went in, not what AAC lets out. For noise bursts close to full scale, the decoded peaks can be higher than the input peaks, so a -1 dBTP figure taken before encoding tells me little about the file.

I'll measure the decoded sound where the packets already pass, in `drain`. Each audio packet goes to FFmpeg's AAC decoder before it is written. The decoder is opened from `audio_stream->codecpar` after the encoder has filled it in, so it gets the same global header a player reads from the MP4. I set `thread_count` to 1, which probably keeps the output order fixed and the results repeatable. The meter travels in `MediaWriterConfig` as an optional `decoded` pointer. When it is null, the writer behaves as before and opens no decoder.

I considered reading the finished file back after finalizing. That costs a second pass and only helps once the file already exists. The render also wants to try a sound before committing to it. I also considered a separate encoder in the render code, but that risks settings and framing that quietly differ from the real export. So I'll add a trial writer that reuses `open_audio` unchanged. It keeps the MP4 output context with its global-header request, so both writers encode alike. It uses the same FIFO framing through `media_writer_audio` and `encode_queued_sound`. The only difference is that `drain` discards each packet after decoding it, and the container is never opened or written.

In the trial, `media_writer_video` has to refuse with `MEDIA_E_FAIL`. `media_writer_finalize` has to stop after flushing the audio encoder and the decoder, with no video flush and no trailer. `media_writer_close` must free the decoder and its frame. It also has to cope with members a trial never allocates, which should be fine because the FFmpeg free functions accept null, but I still need to check the file-closing path in close against a writer that never opened a file. The decoder flush sends a null packet, and `avcodec_send_packet` may answer `AVERROR_EOF`, which I have to tolerate there. On a decode error inside `drain`, the packet must be unreferenced before returning.

The decoded frames may be planar or interleaved floats, with one or two channels. `meter_decoded` accepts both `AV_SAMPLE_FMT_FLTP` and `AV_SAMPLE_FMT_FLT` and rejects anything else. It duplicates a mono channel to both sides and hands the meter stereo in chunks of at most `kDecodedRoom` frames, using a fixed buffer in the writer so nothing is allocated per packet. A meter refusal turns into an error return. Beyond this file, the config struct grows a field, so existing initializers, such as the current MP4 test, need a trailing `nullptr`. The render side has to give an MP4's meter to the writer instead of metering blocks itself, and can use trial passes to settle its ceiling. That work sits outside this file and still needs doing.

The test should write a real MP4 with a meter while feeding 1600-frame blocks alongside pictures, then run a trial with 1000-frame blocks of the same sound. Both meters should report identical figures, which shows that block size and the absence of a file don't change the encoded result. The file meter's figures should match what ffmpeg finds decoding the file. Loud bursts should come back with a peak above the samples' own, which is the reason for all this. Calling `media_writer_video` on a trial should fail.